The test sources don't match the project's formatting style. Trailing comments in the recordedBox struct are padded into a wide column, and the other test files have similar drift in wrapping, operator placement and include order. The goal is for running the formatter to produce no changes, so style noise stays out of real reviews.

In the recordedBox struct of the modal recorder support code, several trailing comments are padded to a hand-picked wide column. That covers text, labelTexts, labelPictures, buttons and answered. The formatter aligns trailing comments only within runs of consecutive commented lines, and it keeps a set minimum gap before each comment. So the three consecutive commented members get aligned to one column, while buttons and answered each stand alone with a small gap. I'm only touching whitespace here. No field, default value or comment text changes: answered keeps -1 and icon keeps NoIcon. A manual column would just drift again after the next edit.

This belongs to a wider reformat of the tests. It includes re-sorting the includes, breaking lines before binary operators and rewrapping long lines. The right check is that a full build still passes and the test results don't change. A formatter dry run over the test tree should then report nothing.